The level meter's public API uses capitalised names: the Value property, Value() and SetValue(). These clash with Qt's lowerCamelCase convention and with the other widgets being renamed alongside it. Rename them to value/setValue so property bindings, property("value") lookups and callers follow one consistent style.

Today LevelMeter declares Q_PROPERTY(int Value READ Value WRITE SetValue). The accessors are Value() and SetValue(int), and SetValue clamps to 0..100. Anything that looks the property up by its string name has to ask for "Value". Other widgets are moving to the Qt convention at the same time. PositionSlider gets value/setValue/stripColor, and TransportBlock gets volume/mute. The meter should match, so that setValue means the same thing on every widget. I'm renaming the property, the getter and the setter together, because the property's READ and WRITE entries must name the real member functions. I'm not keeping the old names as aliases, since duplicate accessors would defeat the point of having one style. The clamping and the zone constants YellowFrom and the red boundary stay as they are.

Every call site has to move with it. The tests need to call setValue and value(), and read property("value"); the old "Value" string would silently return an invalid QVariant. Code that drives the meter from the engine level probably needs a look too. Peak() and isPeakFalling() look outside this rename, as far as I can tell. The tests should pin down that property("value") reads back the clamped level.